The closing-move step for all paths samples the dirX and dirY planes bilinearly through a local lambda. On GCC the vector instruction helpers it calls (lane gathers and blends) do not get inlined into that lambda, so this hot inner loop runs as out-of-line calls and loses much of its SIMD speed. The sampling should compile to fully inlined vector code on GCC as it does elsewhere, with results that do not change.

Right now the closing-move routine computes the corner rows row0 and row1, the column indices x0 and x1, and the fractions fx and fy. A lambda captured by reference then does four gatherLanes calls and three blendLanes calls for one plane. It is called twice, for in.dirX and in.dirY. The helpers are probably forced-inline and templated on Fma. GCC does not carry that inlining into a lambda's body, so the gathers and blends are emitted as calls inside the lambda. That defeats the point of writing the step in Int8 and Float8 lanes.

The fix I want is to move the body into a static member function of Pixel marked PELTA_ALWAYS_INLINE. It takes the plane pointer and the six lane values as explicit parameters instead of capturing them. An attribute on the lambda itself is the obvious alternative, but attribute placement on lambdas is awkward across compilers. A named always-inline static function is the clearer form. The arithmetic must stay identical: blend the top pair by fx, blend the bottom pair by fx, then blend those two by fy. Keeping the same operation order preserves bit-exact results, including any FMA contraction done inside blendLanes. The function sits just before the closing-move code, though inside the class it need not be declared before use. I'll add a short comment saying why it is not a lambda, so nobody folds it back. Any other lambdas in this file that wrap these helpers probably deserve the same check.

A test should pin the sampled sx and sy to what the existing scalar or reference path produces, including at the bottom edge where row1 falls back to row0. Checking the generated code on GCC for leftover calls to the helpers would confirm the inlining.